vandrel-tail can only follow live traffic from the moment it subscribes. Anything sent before then is lost, so there is no way to look back at what already went by. Users want to read recent history from a history endpoint: ask for the last N frames, and optionally stop after printing them rather than keep following. The current "-n COUNT" stop-after-that-many-lines option is renamed "-m" / "--max-count". The usage text and the tests for the tail tool need to match the new interface.

Today parse_command_line accepts only -a and -n as options that take a value. Only -n goes through parse_positive, which turns down zero, and -n sets settings.count so the tool exits after that many lines. The test file pins the old usage line and a bad-usage list built around -n. I want -n to mean "last N frames of history", the way tail uses it. So the line-count limit moves to -m, with a --max-count long form, the way grep names it. A history endpoint is given with -H or --history, and --no-follow stops after the history. parse_positive becomes parse_number, with no zero check of its own. Zero frames of history is a fair request, but a max count of zero still has to be refused, so that check lives at the -m call site.

Long options need both "--max-count 5" and "--max-count=5". So I split off the option name at the '=' for options that start with "--" and keep the first two characters otherwise, then map the name to a letter. Passing -n or --no-follow without -H should be a usage error. That is probably what asked_for_history feeds, after the loop.

In the tests I update usage_line to the new synopsis. The count test now uses -m 3. The bad-usage cases gain -m 0, -m 3x, --max-count=-1, a bare -m, a lone -n 1 and a lone --no-follow, and each must exit with status 2 and print the usage line. The "=-1" case checks that the '=' split works and that a sign is refused.